When DNS lookups are fast but lose packets, the finding misdescribes the problem. It reads "Egy névfeloldás kevesebb mint 1 ms — közeli feloldónál ez néhány tíz ms.", which faults a resolver that is fast. It should report the lost share of packets instead, so the user sees the real cause.

The "lossy under a millisecond" case covers a clean connection whose resolver answers in 0.3 ms but loses 0.05 of its packets over 14 queries. It is graded a warning with moderate confidence. Today its sentence uses the latency template and renders 0.3 ms as "kevesebb mint 1 ms", then compares that to the "néhány tíz ms" a nearby resolver normally takes. That reads as a slowness complaint, yet the lookup is faster than the norm it cites. The grading is probably driven by loss, but the text is probably built from latency whenever a latency figure exists.

I will have the summary state the loss when loss is the reason, formatted as "A névfeloldásnál a csomagok 5.0%-a elveszett." with one decimal. I will leave severity and confidence as they are. The 250 ms case with zero loss must keep its latency sentence. The test should pin the exact loss sentence for this case, and the other table rows should still pass. I still need to check which sentence wins when a lookup is both slow and lossy.